The fuzz harness for the identity check and serial-number read no longer matches the test-tool code it drives. It still builds its rig around the old display-line type, passes a scratch buffer to the serial-number read, and takes the pass text and reply-wait limits from names and places that have moved. The line type is being renamed across the tool, so the harness has to follow. It should compile against the current interfaces and keep checking the same behaviour: what is written to the port, what the operator is shown, and when a failure is allowed.

The harness sets up a Rig with a fake clock, a fake port, a recording operator and a line object. It then runs identityStep and serialStep against fuzzed answers. serialStep currently fills a device::ImageBytes scratch buffer with kScratchFill and passes it as a third argument to testtool::readSerialNumber. Afterwards it checks that the first kSerialLength bytes of the buffer hold the number, that the bytes after them still hold the fill, and that on failure the whole buffer is untouched. The header, though, declares readSerialNumber with only the line and the operator. The failure path returns a SerialResult whose third member is default-initialised, which is probably the number. So the harness has been calling an interface that is gone.

The line type is being renamed from DisplayLine to SerialLine, and every signature that takes a line (checkIdentity, readSerialNumber, displayText, sendRange, ScreenRun) moves with it. The other test rig already builds its line with a trailing empty brace member after the settings string, so I build mine the same way. Beyond the rename, the harness also names testtool::kPidPassText and the testtool-scoped reply and wait limits. I switch to testtool::kPidPassOnDisplay for the expected pass bytes and to device::kIdentityReplyWaitMs, device::kSerialFirstByteWaitMs and device::kSerialRestWaitMs for the timing checks. I still need to confirm that those constants hold the same values the old names did, so the "a good answer must not fail" assertions keep their meaning.

For the serial read, I don't bring back some output parameter just to keep the old checks. The result now carries the number, so the checks follow it. On a successful read, result.number must have exactly kSerialLength characters, the last shown text must be "S/N:\r" followed by that number, and when the answer is known the number must equal the first kSerialLength bytes of the whole answer. On failure the number must be empty. These replace the fill-byte checks: "nothing past the eighth byte is written" becomes "the number has exactly eight characters", and "an untouched buffer on failure" becomes "an empty number". With that, kScratchFill has no use, and I drop it.

One edge case is in the byte comparison. The number is a std::string and the answer is a vector of uint8_t, and fuzzed answers can contain bytes at 0x80 or above. Comparing a possibly signed char directly with a uint8_t would then fail for equal bytes. So the equality predicate casts each char to uint8_t before comparing. The shown-text check is fine as it is, because it compares strings built from the same characters.

The rest of serialStep should keep its logic: the port is closed afterwards, no message-window entries are added, exactly one shown text on success, and kNoSerialText when the line finished without a message. The identityStep expectations (the initialise sequence, the cursor command, the pass text, initialise again) only change where the pass-text name changed.

What the harness pins down is this: a successful read shows exactly the first eight bytes of the display's own answer, a failed read yields no number, and an answer that arrives in full and on time within the device limits is never reported as a failure when the line itself cannot fail. Once it builds, running it on a spread of seeds would be the way to check that the renamed constants and the returned number behave as the old buffer did.